The batch interrupt test reads numbers such as "trials" out of the summary JSON with a regex that expects exact spacing and key order. When the summary's layout changes, the helper quietly returns -1 and the tests fail in confusing ways. The test should read the summary as real JSON, so it depends only on the data and not on how the file is printed.

Today SummaryNumber finds the first "presses" key in the text. It then regex-searches what follows for a quoted key, a colon, one space and digits, and returns -1 when anything is missing. That ties the test to the writer's exact whitespace and to the results coming after "presses". A -1 also looks like a real value, so a missing field turns into an odd mismatch further on. The other test files are moving to nlohmann::json in the same way, and I'll follow them. I'll parse the whole document and take results[0][key] as an int64.

With at(), a missing key, an empty results array or text that won't parse throws. The test then fails right there with a clear message, and nobody has to interpret a -1. I'll update the comment to say it throws. The JsonText regex helper above it stays for now. The callers that compared against -1, if there are any, still need a look.